Place labels thin out by the eye's altitude alone. A view along the ground therefore names no villages close by, even though it shows them large. The threshold should depend on each place's distance from the eye, so near views name small places and far views name cities. Box queries must still return the most populous places first and stay quick for boxes of any size.

Today `labelMinPopulation` takes the eye's altitude, and `refreshLabelPlaces` applies one threshold to the whole view. The index query picks its plan by box area, using `labels_rtree_max_area_deg2`: a small box goes through the R*Tree, a large one is read in population order. Once the threshold follows distance, the nearest band of a low view asks for places of almost any size. A rank-order scan of a small box would then walk most of the table before it fills up. So I choose the plan by how many places are populous enough. When that count is at most `labels_scan_max_rank`, the rank-order scan runs and skips places outside the box. Otherwise the R*Tree runs, and its cost follows the places in the box. The visible area is split into bands, each with its own nearest distance and minimum population, and the cached query compares per band.

Box area no longer decides the plan, so the whole-world test's comment claiming "the other query plan" is wrong and should only promise population order. The new test needs a case that the R*Tree must serve. I use the built index, the Swiss box, a threshold of 0 and 300 results: too many places for the scan. It should check that exactly 300 come back, that Zürich is first, that every result lies inside the box, and that population never rises. The R*Tree path probably yields places in box order, so the ordering has to be proven explicitly.